Every native function in this module states its signature three times: in the parameter spec, as a hand-written `name(params)\n--\n\n` header in its docstring, and as the initial values of C++ locals that act as defaults. A separate count of required arguments is kept by hand too. Nothing checks that these agree, so a rename, a new parameter or a changed default can leave `help()` and `inspect.signature` reporting something other than what the function accepts. I want each function's parameters and defaults declared once, with the Python-visible signature and argument handling following from that, and behaviour and docstring text otherwise unchanged.

Right now each function has a constexpr `vk::sig(name, n, ...)` whose integer says how many leading parameters are required. The defaults for the rest live somewhere else, as initialisers on the locals that `vk::parse` writes into: `overhead = 1.0`, `min_chunks = 1, max_chunks = 1000`, `base = 0.5`. The method tables then spell the name and parameter list out a third time, in a docstring header that includes those defaults as text, and flag every entry with a file-local `kFast`. The header, the required count and the local initialisers are kept in line by hand only. Nothing would catch, say, `max_chunks=1000` in the docstring while the local said something else.

I want the signature to own everything about its parameters. An optional parameter should carry its default in the spec, so the required count follows from where the first default appears and no longer needs to be written down. A bare name means required, and a defaulted argument means optional. The method-table entry should be built from the same spec plus the function pointer and a plain description. The helper can then fill in the name, the calling-convention flags and the text signature, and `kFast` can go. The hand-written entries could also be kept with checks added against the spec. That would leave the duplication in place and only detect drift, while generating the entries removes it. The other extension modules are moving to the same spec form, with defaults in the spec and locals left uninitialised, so this file should match them.

For each function I move the defaults over: `overhead_factor` 1.0, `min_chunks` 1 and `max_chunks` 1000, and `base_headroom` 0.5. The locals behind them become uninitialised, because parse must now write the spec default when the argument is absent. I still need to confirm that `vk::parse` really does this for every converter used here (`f64`, `i32`), including when a caller passes a later argument by keyword and skips an earlier one. If it doesn't, those locals would be read uninitialised. The literal types matter as well. 1.0 and 0.5 feed `f64`, and 1 and 1000 feed `i32`, so the spec's default storage has to convert them without narrowing surprises.

The old counts and the new form agree everywhere. `calculate_safe_limit`, `decide_allocation_strategy`, `compute_chunk_shapes`, `calculate_memory_pressure`, `score_gpu_suitability`, `is_chunkable_operation` and `is_oom_error` had every parameter required, and they stay all-bare. `estimate_allocation_bytes` had 2 of 3 required, `calculate_optimal_chunks` 3 of 5, and `recommend_headroom` 1 of 2, and each optional parameter trails the required ones.

The docstring bodies keep their exact wording. Some long strings get split across concatenated literals, which doesn't change them. The parts that go away are the header text and the `--` separator, which the generated entry should produce instead. I need to check that the helper emits a text signature in the same form as before, including how it renders the defaults (1.0 vs 1, for instance). The sentinel `{nullptr, nullptr, 0, nullptr}` rows stay as they are.

Tests should pin down `inspect.signature` for all ten functions, parameter names and defaults included, and that `__doc__` still carries the same descriptions. Calls that omit the optional arguments should give the same results as passing the old defaults explicitly. Omitting a required argument should still raise `TypeError`, and keyword calls should still work, including one that passes `max_chunks` while leaving `min_chunks` to its default.